Group policy batches are meant to be all or nothing, but that only holds for access and speed. As soon as a batch also moves an internet path, it falls back to applying each device on its own: nothing is snapshotted, and a failure halfway leaves some devices changed and others not. Quotas and speed limits that go to a provider other than eqos are not covered as a whole either. Paths, quotas and provider limits should be checked before anything is written, applied together, and put back when any part of the batch fails. Each item should report why it failed.

Today `ApplyBatch` only collects access and speed changes. When any member manages "route", it goes device by device. Each `AssignPath` then does a full network policy apply: nothing is snapshotted or collected, no reloads are reported, and the access backup is never taken. The current test pins that fallback: a batch with "access" and "route" yields one applied item, empty reloads, an empty store log and the path call "a->self". Quotas are applied one at a time as well. A broken quota service shows up as a bare "traffic quota service unavailable", with nothing saying it failed before anything was written.

I want paths inside the batch. Inside a batch, `AssignPath` should only queue a network change with its effect record (device and target) on the `groupBatchAccumulator` it finds through `groupBatchFrom(ctx)`. The batch then takes one DHCP snapshot, writes every queued change in a single `groupBatchWriteNetwork` commit, and reloads and verifies dnsmasq through `groupBatchReloadDnsmasq`. If the check fails, it restores the DHCP snapshot. Reloading per device would leave dnsmasq in a half state, and a single commit is the only way a rollback can mean anything. Before any of that, a preflight has to decide whether each path could be assigned without writing. So `groupRoutePort` gains `CheckPath`: it reads the device's policy, plans the assignment against its version, and checks that this router serves DHCP. Once the outcome is known, `RecordBatchEffects` marks each queued change as applied or failed. A failure to record is only logged and does not change the batch result.

Quotas should work the same way: they are validated in the preflight, set together, and put back if a later step fails. A batch with "access" and "quota" whose access write fails must end with no quotas held by the insights. For speed limits sent to a provider other than eqos, I need a write that sends each device in turn and nothing into eqos. It should keep an undo that restores the previous limits, last first, or turns a limit off where there was none. If the provider refuses partway, the write undoes what it already sent, returns the refusal as its error, and keeps no undo. If several undo steps fail, their errors are joined with "; ". A change with no requested speed is invalid and must leave nothing applied. A null accumulator is an error, not a crash.

The edge cases set the item reasons. A path refused in preflight gives "failed preflight_failed: …" and nothing is snapshotted or written. A failed DHCP snapshot gives "snapshot_failed". A failed dnsmasq check rolls back with "batch_reload_failed". If the DHCP restore then also fails, the items are "recovery_required" with "batch_restore_failed". An invalid quota period is refused in preflight with the validator's message. The existing quota-unavailable expectation gains the "preflight_failed: " prefix.

The test fakes need updating. `FakeRoute` should queue into the accumulator, refuse selected devices in `CheckPath`, and record its effects as "applied x" or "failed x". The empty-batch test should drop the route fallback and pass a null route, since that fallback no longer exists.

A table-driven test should run two devices through the replaceable snapshot, restore, network write, dnsmasq reload, access write and service reload steps, with the real insights module. For each case it checks status, every item's status and reason, reloads, the ordered file log (including store restores), the recorded effects, and the number of quotas held afterwards. A separate test drives `applyCollectedGroupBatch` and `applyProviderGroupSpeedBatch` against a fake provider: it checks the order sent, the order undone, the joined undo errors, undo after a refusal, the invalid change and the missing accumulator.